The application end-to-end test file, like several other sources, no longer matches the project's formatting style. Some lines run past the column limit. Some trailing comments are set off by three spaces instead of two. Lambdas passed together with trailing arguments are wrapped by hand in shapes the formatter would not produce. Continuation lines are aligned one column off. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought into line with the formatter without changing any behaviour of the tests.

This file holds the ApplicationEndToEnd tests, and in several places its layout is not what the project's formatter would write. Some lines are too long. One is the bundle-version comparison in the guest-start test. Another is the percent-encoded topic deep link in ATopicsLiveItemPlaysInThePlayer, and there are also the waitFor on JVSquareHotTopic_InfoListViewController, the push dictionary and the launch-push EXPECT_NE in TheShippedLogNamesNoOne. Other spots are hand-wrapped in ways the formatter disagrees with. In LaunchPushIsPlayedOnceByTheHome, the lambda handed to runApplication is followed by options on its closing line. In the login test, the waitFor lambda is followed by its timeout of 5 the same way. The trailing comment on the "设置" tap uses three spaces, and the second row of the accounts array sits one column left of where its alignment puts it.

Nothing here is a bug in what the tests check. The trouble is that anyone who formats a file they touch picks up these unrelated rewrites, and that makes real changes harder to review. The same drift shows up in the tool-download tests, the home-screen tests, RunInfo and StandInMessenger. I mean to reformat all of them together so the tree is clean in one step, not piecemeal.

I will let the formatter decide the layout instead of hand-tuning it. When a lambda is followed by more arguments, it then goes on its own line after the opening parenthesis, and the trailing argument (options, or 5) gets its own line. That reads a little taller than the old shape, but it is stable. Writing my own "nicer" wrapping would only be undone the next time someone runs the tool. Long stream expressions break before the << message. Long string concatenations break at a + operator. The dictionary literals break after the opening brace and keep their entries together.

The main risk is changing meaning while moving text. The string concatenations need the most care. In the deep-link URL the origin, the "/topic?type=5&name=" literal and the percentEncode call must stay in the same order, and no literal may be split or merged in a way that alters it. The same applies to the answer URL in StandInMessenger, where the break now falls before "://answer?transaction=" instead of after it. The Chinese literals matter too, because the formatter's width counting of multibyte text decides where things break. I only need the result to be stable, not pretty. The alignment of the accounts tuple array is purely cosmetic. Comment text must stay word for word. Only the spacing before "// the bar's" changes.

Beyond these files, I should probably check whether other sources in the tree still differ from the formatter's output. If a formatting check exists in the build, it should be run or enabled so the drift does not come back. I will not touch the formatter configuration itself. The aim is to match it, not to change it.

No new tests are needed. What needs to hold is that the existing suite behaves exactly as before. The ApplicationEndToEnd cases, ToolDownloadEndToEnd and HomeScreenTest should pass unchanged, with the same assertions, waits and timeouts. A dry run of the formatter over the touched files should report nothing left to change. That is the check that pins this work down.